Cables that run along or across the bottom row of the rack sag below it, but the rack view ends exactly at the rack's bottom edge. The lower part of such a cable, and its shadow, is cut off. The Starter Patch's REVERB to OUTPUT cable is one example. The view should extend downward far enough to show the lowest cable whole, at any zoom. It should never be smaller than the rack, and its width should not change. When such cables are removed or straightened, the view should shrink back to the rack, so that no empty space is left to scroll through.

Today the rack view's bounds are exactly the rack's pixel size. For the Starter Patch, the editor's tests expect the view to be 1346 by 1599, the same as the 4 x 84 rack. A cable is drawn as a sagging curve between two jacks. When both ends are on the bottom row, or one end is there and the slack is high, the curve and its shadow drop below the last row of panels. Everything past the component's edge is clipped, so the user sees a cable that simply stops.

I want the view's size to be the union of the rack's pixel size and the lowest point any cable reaches. To find that point, I'll add a helper, cableBottom. It takes the two jack centres, the cable slack and a thickness, and returns the lowest y the drawn cable and its shadow cover. It has to use the same sag maths the cable layer draws with, or the bound will drift from the picture. Using CableLayer::polyThickness as the thickness keeps the bound conservative for every cable. I'm rejecting a fixed bottom margin. It wastes space in patches with no low cables and can still clip at high slack. Letting cables paint outside the component isn't an option either, because the viewport clips children anyway.

The rack's own size still matters on its own terms. The editor fits the rack's width beside the scroll bar and derives the rack scale from it, 1388 / 1346. That fitting should keep using the rack's size, not the grown view. So the view needs two accessors. rackPixelSize gives the bare rack, and viewSize gives the rack plus the room the cables need, and the bounds are set to viewSize. The width must stay the rack's width so that sideways scrolling never appears. The editor tests then need updating. They should check the rack size and the width separately, check that the bounds match viewSize, and check that the height now exceeds 1599.

The size has to be recomputed whenever a cable's shape can change. That covers connecting, undo, and a change to cableSlack followed by rebuild. onSizeChanged should fire only when the size actually changes. Slack 0 is an edge case. A straight cable between two jacks on the same row doesn't dip below the rack, so the view should return to the rack's size. Rendering at scale 2 is another. I need to round the bottom up to whole pixels so that no scaled row of shadow is lost at the last line.

The tests should wire an LFO output to a VCA input across the bottom row. They should expect one size callback, a height well beyond the rack, unchanged width, bounds equal to viewSize, and rackPixelSize still equal to the rack. At scales 1 and 2 they should render the strip below the rack and look for many pixels in the cable's colour, with a last row that is pure background. After that, slack 0 should restore the rack size, slack 1 should grow it again, and undo should restore it, for four callbacks in total. A Starter Patch test should check that every cable's bottom fits within the view's height.